When the mail profile can't be written to, for example because the disk is full or writing is refused, new mail that lands in a watched folder never appears. The model retries quietly and nobody is told. The user should hear once why the mail isn't being recorded, and hear again when recording works.

Today Session::rescan catches a StoreError or any other exception while reading a folder, calls retryLater unless the StoreError says the folder was not found, and returns. The only trace is the retry timer, which doubles its pause after each failure. Nothing outside the session learns that a folder's mail is stuck. I'll add recordingFailed and recordingRestored signals to Session, backed by an unrecorded_ set, so each folder is reported once when it first fails and not on every retry. The errno travels with the signal so the UI can name the reason: ENOSPC for a full disk, EACCES for refused writes. That means StoreError needs to carry an error number, filled in from SQLite's error codes.

Recovery has to fire in every case that clears the state. That covers a successful read, a NotFound error (the folder is gone), and a folder whose watch is dropped. Tests should check that a failure is signalled only once across repeated retries, that restore fires only for folders that had failed, and that the restore comes before the announcement of the folder's mail.